The recorder tests do not match the project's formatting style. One assertion runs past the line-length limit, and the free-room step table has extra spaces used to line up its columns. Running the formatter therefore rewrites the file, which creates noise in reviews and probably trips any formatting check. The file should come out of the formatter unchanged, with no change in test behaviour.

In AGameFolderReplacedUnderItsPathIsReadAfresh, the EXPECT_EQ that compares the replaced folder's wrax1.cfg against testing::StartScriptFile("Quake3", kName + "-2") sits on a single line that is too long for the formatter. In AskedOnceAMinuteAndAfterAChangeOrAClockSetBack, the Step initializers are padded with two spaces after the first entry on each row so the columns line up. The formatter does not keep that padding. I will break the assertion after its first argument and let the continuation align under it. I will also collapse the padding to a single space. I am not hand-tuning anything, because any manual alignment would just be undone on the next format run. The same tidy-up probably belongs in the demo-search tests. There, a short Told helper fits on one line, and a couple of long EXPECT_EQ lines with streamed messages need wrapping.

None of this touches what the tests check. The step values, names, expected strings and the order of cases all stay exactly as they are. The only thing to confirm is that the formatter now leaves the file untouched and that the tests build and pass as before.